The source-over kernels (slots 22 to 24) spend much of their time blending colour bytes by the per-pixel share w. They widen each half to words, lerp, and narrow again. The colour step should be cheaper on both the SSE2 and AVX2 sets. The result must be precisely defined as d + floor((s − d) · w / 256) for w in 0..256. Both SIMD sets must agree byte for byte, because these slots sit on the hot path of alpha compositing.

Today OverColour doubles w, spreads it over the low and high word halves, and runs Lerp2 on widened destination and source words. It then packs with unsigned saturation and replaces alpha. I want to compute the signed step directly instead. If each half yields 64·(s − d) per word, a signed high multiply by 4w gives (s − d)·w·256 >> 16, which is floor((s − d)·w / 256). The magnitude 64·255 fits in a signed word, and 4·256 does too. Masking each word to its low byte, packing, and adding to D as bytes modulo 256 is then exact, because the final value lies in 0..255.

Each vector struct needs a primitive for "(s − d) × 64 per word, low or high half". On AVX2 this is one _mm256_maddubs_epi16 over the interleaved (s, d) bytes with the constant 0xC040 per word. The unsigned bytes s and d meet signed weights 64 and −64, so there is no separate subtract and shift. SSE2 has no maddubs, so there I zero-extend both halves, subtract, and shift left by 6. The AVX2 unpacklo/unpackhi work within each 128-bit lane. SpreadWordsLo/Hi appear to be lane-local in the same way, so the weights should line up with the right pixels.

OverColour switches to Slli32<2>(w) and the new primitive in the other file. ShareOf's 0/0 case yields 0x80000000, which the shift by 2 turns into 0.

A test should compare every slot-22/23/24 output against a scalar d + floor((s − d)·w/256). It should cover s < d, s = d, w = 0, and w = 256. It should also check that the SSE2 and AVX2 results match across unaligned lengths.